A conversion's outputs are opened by path each time a writer opens them: the worksheet, the CSV file and the text outputs. Some outputs are files the running conversion already holds open. For those, the writers should write into the file it holds, not reopen the name on disk. Otherwise the written bytes can land somewhere other than the file the conversion claimed.

Today ExcelFile::CreateFile takes the path, checks its symlink_status, and refuses a directory. It removes a link so it is replaced rather than written through, then calls fileio::openStreamForWriting on the name. CellWriter::openCsv and NewTextFile also open the name through fileio. None of them can reach a file the conversion already holds. I want one object, HeldOutputs, owned by EngineContext and declared before excelFile and cells so it is built first. It answers whether a path is held and opens a path either into its held file or by name. ExcelFile keeps a pointer to it. CellWriter and NewTextFile take a reference. This is better than adding a held-file path parameter to each writer, because all three would have to repeat the same lookup.

A default-constructed ExcelFile has to keep working by path, so its out-of-line constructor points at a static HeldOutputs that holds nothing. For a held path, CreateFile skips the directory and link checks, because the held file is the target itself. Error mapping from errno stays the same. I still need to check every other place that constructs NewTextFile and update it. Tests should cover two cases. A held path must write into the held file even when a link or other file now sits at that name. A path that is not held must keep the old behavior, replacing a link and failing on a directory.